The frame decoder only understands V4L2 pixel codes and pulls in the Linux videodev2 header to do so. Any camera source that is not V4L2, such as the simulated camera or a future backend on another platform, has to fake kernel fourcc numbers just to get its frames decoded, and the decoder cannot even build without Linux headers. The decoder should describe frames in the program's own pixel-format vocabulary, decode every format it handles today exactly as it does now, and leave translation from kernel codes to the V4L2 layer.

Today `infoOf` takes a raw `uint32_t` fourcc and switches on the `V4L2_PIX_FMT_*` constants. It maps each one to a layout (Jpeg, Packed, SemiPlanar, Planar), an OpenCV element type, and the colour-conversion codes into 24 and 32 bits. Everything else in the file goes through it: `CanConvertToBgr`, `IsJpegFormat`, `RawFrameBytes`, and the `FrameDecoder` methods, which read `frame.fourcc` from the `RawFrame`. So the only reason this file includes `<linux/videodev2.h>` is to name those constants. That tie to the kernel header is what keeps the decoder from being a platform-neutral piece.

I will switch the key to the `PixelFormat` enum. Its members are Mjpg, Jpeg, Yuyv, Uyvy, Yvyu, Grey, Rgb24, Bgr24, Nv12, Nv21, Yuv420 and Yvu420, plus Other for anything not recognised. `RawFrame` carries a `format` in place of `fourcc`. Every function signature here takes a `PixelFormat` instead of a `uint32_t`. The mapping table itself does not change: the same layouts, mat types and conversion codes sit against the same formats. Decoded output should therefore stay identical.

I considered keeping the fourcc numbers and only copying the constants locally to drop the include. That would still leave every non-V4L2 source speaking kernel numbers. A small closed enum says what the decoder actually supports.

Using an enum also lets me drop the `default:` case in favour of an explicit `case PixelFormat::Other: break;` and a `return {}` after the switch. With every member listed, the compiler can warn when someone adds a format but forgets to give it decoding info. The trailing return still covers Other and any out-of-range value cast into the enum, so those keep yielding an Unknown layout. Callers then refuse such frames, as they do now for unknown fourccs.

`IsJpegFormat` goes away. I need to check its callers and move them to a check on the enum directly, since Mjpg and Jpeg are easy to test for. Beyond this file, more has to follow. The frame decoder header's declarations must change. The V4L2 capture path, probably its frame converter, must translate the driver's fourcc into a `PixelFormat` when filling a `RawFrame`, with unsupported codes becoming Other. The simulated source needs a look to see whether it builds `RawFrame`s too. Anything that logs or traces a format needs a readable code, so something like `PixelFormatCode` to print the four-letter name is useful.

The decoder tests must pin down the behaviour. The JPEG helper builds frames as Mjpg. The raw-format table covers every packed, semi-planar and planar member, with and without row padding, and still expects each to decode into BGR plus alpha. A raw YUYV frame must still report its whole size from `DecodedSize` at any denominator. Those tests must stop including the kernel header. `SCOPED_TRACE` should print the format code rather than an enum value. The shared `Difference` helper can move to a support header so other picture tests can use it. The V4L2 streaming tests should keep checking that each chosen code reaches the driver and shows in its colours, since that is where the fourcc-to-format translation now lives.